When a file in the launcher's data folder is replaced by a FIFO, a device or a huge file, reading it can hang the launcher, act on the device, or pull in far too much data. The saved preferences and the mirror cache should stay small and be read without blocking. A bad entry should be moved aside so that fresh defaults or a new list can take its place.

Today load_prefs_file and load_mirror_cache call platform::read_whole_file directly. That function just opens the path, with no check of what it is, and reads until end of file. A FIFO blocks the open, a device gets opened, and a giant file gets read whole. For prefs, every failure falls through to the defaults, but storing them runs into the same odd entry. I want one data-folder reader in the header that sorts the entry into four states: Missing, Text, Unreadable and Unusable. Unreadable covers a folder or a permission error. Unusable covers anything else that is not regular, or a file over kMaxDataFile, which is 1024 * 1024 bytes.

read_whole_file is also used in other places, so I give it a max_bytes parameter rather than forking it. It looks at the entry with stat before opening, opens with O_NONBLOCK, and checks with fstat after the open in case the entry was swapped. It also refuses a file that grows past the ceiling while being read. Callers then need a way to clear an Unusable entry: set_aside renames the link itself to "<name>.bad". It does not write copies, because nothing readable is there to copy. Tests should pin down each state: a dangling link counts as Missing, a FIFO is not blocked on, a file of exactly the ceiling is read while one a byte over is Unusable, and set_aside replaces an older .bad.